The data table for the test that checks when recording asks the "N" question is hard to read. The formatter breaks almost every row across two lines, so the expected answer and row count sit on a separate line from the RC, the ticked criteria and the follow-up they belong to. This makes the cases hard to scan and review. I want each case to read as one record, on one line where it fits. Every case must keep exactly the same inputs and expectations, so the test still checks the same behaviour.

Today `asksForNOnlyWhenWeightingUnmet_data` declares its columns in this order: `rc`, `ticks`, `followUp`, `answer`, `rows`. The test reads them with matching `QFETCH` calls. In every row, the `followUp` literal ("rdCodeN", "rdCodeP" or "rdCodeR") is followed directly by the `answer` literal ("Oui", "Non", "Escape" or ""). Where one string literal follows another in a `<<` chain, the formatter puts the second one on a new line. That is probably why each row breaks right after the follow-up code, even though the row is short enough to fit.

I could wrap the literals in `QStringLiteral`, which gets the same result elsewhere in the suite. Here a plainer fix is enough: put `answer` after `rows`. The int then sits between the two strings, nothing splits the row, and most cases fit on one line. The "one of two class 2" and "child level met" rows still wrap, because their tick lists are long. That is a line-length wrap, not the literal-pairing break, and I accept it. Moving `answer` last also reads well. The comment on `answer` says it is "" when no question may come, and it now sits at the end of the row as a note on whether a question appears.

The order of `addColumn` calls sets the order the values in each `newRow` chain must follow. So I swap the declarations, swap the two values in all ten rows, and put the `QFETCH` lines in the same order. `QFETCH` looks columns up by name, so its order does not matter to Qt, but keeping it in line with the declarations stops a reader from noticing the mismatch. The rest of the test body stays as it is. That includes the `ModalWatcher` built from `answer`, with `rejectDialog()` for "Escape" and `pressButton(answer)` otherwise.

The main risk is moving a value into the wrong row. I check each pairing against the old table. The "class 0 unticked" rows map Oui to 1, Non to 0 and Escape to 0. "One of two class 2" and "child level unmet" map Non to 0. "Top level met", "child level met", "P never asks", "R never asks" and "no weighted criterion" pair "" with 1. The empty answers matter most. A "" that slipped into the int position, or an int into the string position, would probably fail at run time on a type mismatch when the row is added, rather than at compile time, so I read each row carefully.

No new test is needed. The same ten cases with the same names should pass exactly as before, and that is the check that the reshuffle changed no meaning. I also keep the `topMet` list and the row names unchanged, so any failure report still points to the same case.